Rendering chosen frames or seeking in the show means playing every pass from the start up to the one wanted. That is slow for late passes and makes seek timings meaningless. The show should be able to jump straight to any pass and land in exactly the state that playing through would leave. That includes the shared random generator and the wave filter's phase, so frames drawn after a seek match frames drawn in a full run.

The shared generator is a plain linear congruential step: NextRandom multiplies randomState by 214013, adds 2531011, and returns 15 bits. The wave filter advances its phase and draws from this generator while it shifts rows. So to reach a pass without drawing it, I have to move the generator forward by exactly the number of draws the skipped pass would have made, and update the phase the same way. Calling NextRandom in a loop would be correct, but it costs one step per draw, which is what makes long seeks slow. The step is an affine map modulo 2^32, so I can compose it with itself by repeated squaring over the bits of the count. That gives SkipRandom in O(log draws) steps and takes a 64-bit count. For the filter, SkipWave applies the phase update and returns the number of draws. For a valid, enabled filter that number is its height. It returns 0 and leaves the phase alone when WaveGeometryValid fails or the filter is not enabled.

The edge cases are in the arithmetic. The multiplier minus one is divisible by 4 and the increment is odd, so the generator has full period 2^32. Counts beyond that must therefore wrap, and a skip of one period or 65535 extra periods has to land on the same state as the bare count. Half a period must not come back to the seed. Zero draws must be a no-op.

The tests should check the skip against actual one-by-one drawing for several seeds and for counts around 480 and 2^21, each with and without added periods. In the randomized reference test, skipping a pass after seeding must leave randomState and the phase equal to the reference pass's. The oversized-geometry test should confirm that SkipWave returns 0 and leaves the phase at 0.4. The frame renderer and the timing tool then need to seek instead of replaying, which means reworking how they build and drive the show.